During a test run, showing a large camera picture can stall the screen. Decoding takes from a tenth of a second to seconds, while a tick has only a few milliseconds to draw. Today only the single next picture is decoded ahead of time. The set's pictures should be ready well before their tick comes, so the run stays on time without holding too many decoded images in memory.

Today the form keeps one TPrepared: a path, an area and a std::future<QImage> that decodes and scales that one picture with PictureForArea on a worker thread. PreparePicture is called for just the next picture. When pictures come quickly, or a decode takes seconds, that single slot is not enough. The run also cannot ask whether the upcoming pictures are ready yet, so it can only block or show late. Starting more futures would mean unbounded threads and memory and no ordering. I would rather have one object that owns a few workers, takes the whole set's paths in show order and caps how many pictures are held at once through a `hold` count.

The interface changes accordingly. PreparePicture gives way to PreparePictures(paths, hold) and to PicturesReady(from, count), which the run can poll. The form owns a TPreparedPictures, connects its Progress signal to Run.PicturesPrepared, and calls Clear in hideEvent, because the files may change before the next run. PictureForArea moves out to be shared. Tests should check several things: pictures become ready in the order named, never more than `hold` at once, and taking one frees a slot. Progress must arrive on the owner's thread. The result must be fitted with its proportions in RGB32, a path named twice must be prepared twice, and a decode error must be raised only when that picture is taken.